While a run converts HEIC files, the progress signals and the rows do not match. The per-file count and the end-of-run signal are emitted on a converting thread, while the row changes are applied later on the GUI thread. A listener can therefore see a count or "finished" before the rows it reports have changed, and it runs on the wrong thread. Both signals should be emitted on the GUI thread, each after the row change it reports, in the order things happened. Stopped runs should still end with the finished signal.

Today reportStart and reportEnd take m_report and call postRowChange. That queues a lambda onto the GUI thread, which briefly takes m_report and then calls applyRowChange. reportEnd also emits signalConvertNum straight away, still on the worker thread and still under the lock. run() emits signalConvertFinished the same way. So the row changes go through the GUI thread's queue, but the signals leave from the converting thread at the moment of the event. Nothing ties them to the row changes they describe.

That is the cause. With a direct connection, a slot runs on the worker while the rows are still unchanged, and it may touch the model off the GUI thread. With a queued connection the order against the invokeMethod lambdas rests on how Qt orders events for different receivers, which is weak ground. The class comment promises "each row shows its result" and "signalConvertNum follows every handled file". A listener reasonably takes "follows" to mean the row is already updated.

I want one channel for everything a converting thread tells the GUI thread. I'll add a small Report value: its kind (Started, Succeeded, Failed, Finished), the row, the failure, and the counters as they were at that moment. Reports are appended to m_pendingReports while m_report is held, so their order is the order of events. On the GUI thread, deliverReports swaps the vector out under the same lock and handles each report in turn. It applies the row change and then, for a result, emits signalConvertNum with the nHandled carried in the report, not the live counter. Finished emits signalConvertFinished with the carried nSucceeded and nFailed. The obvious alternative is to keep the lambda and emit the signal inside it. But then every lambda would need its own copy of the counters, and the final signal would travel separately again. A single queue keeps the ordering in one place.

For waking the GUI thread I'll invoke deliverReports by name, with a queued connection, so it has to be Q_INVOKABLE. Qt then makes the call alone, and the data itself travels in the vector under the lock, not in a captured closure. Each post queues one call. A later call often finds the vector already drained by an earlier one and does nothing, which is harmless.

On edge cases: if a row was removed meanwhile, applyRowChange still returns early, but the count must still go out, so the emit belongs in deliver, outside applyRowChange. The applyRowChange switch needs an empty Finished case. A stopped run still reaches the end of run(), so Finished is still posted last. m_nTotal is read on the GUI thread when the signals go out. It probably doesn't change during a run, but that is worth a look. The header comment, the declarations and the new member all change along with this.

A test should check that when signalConvertNum arrives, the reported row already shows Completed or Failed, with its reason. It should check that the count rises by exactly one each time, that signalConvertFinished comes after every row's final state, and that all slots run on the GUI thread. A stopped run and a row removed mid-run should still produce the count and the finish.